Installing a full game package today unpacks blindly over "Game", so files from older launcher installs linger, and a stray patch.conf could slip in. We need to know an archive's items, checked exactly as an unpack would check them, before writing anything.

Right now the header offers unpackArchive, which opens the 7z, reads and checks its items and writes them in one go, and a cleanup of the temporary files an unpack left, but nothing that only reads. The update code wants to plan a full install from the package's tree first. It needs to refuse a package holding patch.conf, compute what is missing from "Game", record that and make room, and only then unpack. For that it needs the same item list, with kinds and cleaned paths, without touching disk. A second parser for this would drift from what unpack accepts.

So I'm declaring listArchive next to unpackArchive and pulling the open-and-read part of the implementation into a shared helper. Both paths then refuse the same archives with the same single critical line. The header has to include ArchiveItem and vector. A test should check that every item is listed with its kind and path, including links, and that a bad archive gives false with the one critical line unpack would log.